Attention can only be scheduled today when the inputs are already laid out the way the attention planner wants them. Real models keep activations as row-sharded 16-bit tensors spread over tiles, possibly several batch entries flattened together, with uneven shard heights and head widths that do not line up with 16-column panels. I want attention to take row-sharded Q, K and V directly, produce row-sharded output in the same flattened row order, and fit its scratch memory around existing live data and the exchange window, so the surrounding model layers connect without hand-made glue.

The checks here cover the flash attention planner: building plans and picking kernel specializations from planned shapes, including uneven partitions. Nothing yet covers taking activations that live as row shards on tiles, one home allocation per shard, and running attention on them, then putting the result back into the same kind of row shards. That bridge is what the model layers need. I am putting it in its own header, row_shard_attention.hpp, and the checks here pin down how it behaves.

To build inputs I am adding a few small helpers to the anonymous namespace. `shard` builds a `RowShardPlacement`. `input_allocation` turns a shard into a whole-program home allocation of rows × columns × 2 bytes, open-ended in time. `input_schedule` starts a `Schedule` with a tile count and those allocations. `has_command` scans the compute phases for a kernel operation by name. With these, each check describes its inputs in a few lines and calls the composition entry points the way a model layer would.

I am deliberately not pinning the exact phase layout or the task split. The planner should stay free to rearrange work. So the checks assert invariants: output row shards, sorted, tile the flattened rows with no gap or overlap. Query rows summed over tasks equal rows × heads. Output columns equal the input width. Then the schedule has to pass `validate_allocations` and lower. One place I name a kernel is the query pack command. That is the observable sign that Q was repacked from row shards and not read in place.

The edge cases each get their own check. In the first, two batch entries of 24 rows sit on six 8-row shards. The batch boundary falls on a shard boundary, so I check that tasks exist for both batches and that output keeps flattened row order. In the second, shards are uneven at 6, 6 and 5 rows with 88 columns, probably four heads of 22 columns. That case proves that K/V blocks get reassembled across source shards: at least one block must be taller than 6 rows. Heads of 22 columns start inside a 16-column panel, so their slices reach past the shard's columns. That schedule is lowered but not validated, and I say so in a comment rather than hide it.

The third check covers outputs too big for one exchange pass: two 24-row shards of 1152 columns, each larger than `EXCHANGE_WINDOW_BYTES`. The gather has to split each shard across several passes, which I see as more than one compute phase carrying the head unpack command. Every staging allocation must end within `EXCHANGE_WINDOW_BASE` plus the window size. The fourth check pins arena handling. The input shard lives at the base of the first of two arenas, and relocation of attention scratch must avoid that live allocation in every arena. Validation catches any overlap.

Beyond this file, the new header has to provide the from-QKV composition, the arena-aware variant and the gather back to row shards. Exact argument meanings of `config` still need a look when I write the calls. I am reading the positional values as batch, row offset, rows, width, heads and block sizes, plus tile count and address bounds, but that is probably, not certainly, the order. The checks rely on the existing `expect_ok`, `expect_lowers` and `debug_string` helpers.